When a form's caption contains characters such as <, >, & or quotes, they land raw in the generated page's title and break the markup or run as tags. The caption should always show as literal text in the page.

Today qbFillPlaceholders swaps [!caption!] for form.Caption() verbatim. The caption is user-facing free text, but it goes into the page's markup, in the title. A caption like "</title><script>…" closes the title early and injects tags. An ampersand starts an entity. The fix is to escape the caption as HTML text at the point where it is substituted. I escape &, <, >, double quote and single quote. Escaping & first, in the same single pass, avoids double-escaping. I do this in this function rather than inside Caption(), because other callers probably want the raw string. The other placeholders are handle and shunt, which are integers, the resource prefix, and classname, which deserves its own look.

One behaviour has to survive. The caption is filled first, so a placeholder written inside the caption still gets filled afterwards. The brackets and ! are not escaped, so that still works. The test should feed a caption that mixes a closing title tag, a script tag, single quotes and an ampersand. It should pin the exact entity-escaped output inside <title>.